Printed and PDF reports come from HTML laid out by a QTextDocument, so we do not control how the pages come out. The test that the food table's header row repeats on each page only checks a table format flag, not the printed pages. Reports should be drawn page by page under our own control, with table headers repeated and pages numbered. The preview window should also have the buttons to maximise it, since pages are easier to read large.

ReportPreview now holds a std::unique_ptr<QTextDocument> that RunReport builds from reporthtml output via reportdocument::make. Printing, the PDF writer and the on-screen preview all call document->print(), and the window treats a null pointer as "no report yet". Because Qt's rich-text engine does the pagination, the layout is hard to pin down, and the header-repeat test only looks at headerRowCount. I'll replace the document with a ReportSheet value built by reportsheet::food and reportsheet::exercise, and draw it with a ReportPainter. A value type can't be null, so I'm adding m_hasReport, which setReport sets, to keep the early returns. The header then includes ReportSheet.h instead of forward-declaring QTextDocument.

reportdocument::writePdf and print have to take the sheet. If the painter reports zero pages, that counts as a failure, since an empty output means nothing was drawn. make() and the HTML includes go away. The test's previewText reads sheet().plainText(). The table-format check goes, while the checks already on the PDF's pages, such as the header text ("Amount") showing on page two, stay.